Start-up feels slow because the cabinet decodes all its carried pictures, including the large masters a big screen needs, only once the window is being built. That decoding should start earlier on other cores so the first frame appears sooner.

Today the Cabinet constructor loads the carried art itself. Each JPEG or PNG is decoded on the spot when the layout asks for it, through LoadMaster and DecodeBuiltIn in the main-art code. All of that work happens on the main thread after QApplication and the window are set up. Meanwhile the other cores sit idle, even though we can already guess which pictures are needed: JPEGs at once, and the masters as soon as the primary screen size is known. My plan is to let the Cabinet take a shared DecodedPictures object that main fills in ahead of time and that reaches the window through StartOptions. The new parameter is placed last and defaults to nullptr, so existing callers and tests keep working and decode as needed.

A wrong guess about the screen only costs a wasted decode. The layout still checks the size of each master and falls back to one_x. What still needs a look is how the constructor passes a null pointer on to MainArt, which already owns its own decoded object. A test should confirm that a prefetched cabinet and one built without prefetching produce identical art.